When the lock file beside a database is removed or garbled while a connection has the database open, the connection sees no kept state and simply carries on. Nothing new is ever recorded, so any later change by another program or a replacement of the file cannot be judged. There is a second problem: a connection's memory of pages it wrote in an earlier change can make a page that another program changed since look untouched. Both are wanted: a spoiled lock file should recover, so later looks are judged against the file as it stood. Only a change in progress should count as this connection's own.

Today ContentsWrittenOver reads the stored state under a shared StateLock. If ReadState fails, it returns false at once, the same as when the inode differs. That answer is right in that nothing proves the file was written over. But it never repairs the missing state, so every later look hits the same empty lock file and learns nothing. Separately, JudgeLog and JudgeJournal treat a page as unchanged if its sum matches what writing_.pages holds for it. They do this without asking whether writing_ is active. JudgeJournal also returns Unknown whenever the samples do not all match and page 1 is in writing_.pages. If those entries outlive the change that made them (I still need to check when they are cleared), another program's writes can pass as ours, or a real overwrite can turn into Unknown.

For the own-pages check I want one small helper, WrittenHere(page, sum). It answers true only while writing_.active is set and the page was written with exactly that sum. Both judges then share the rule. JudgeJournal's page-1 shortcut gets the same activity guard. I prefer this to clearing writing_.pages at more places, because the rule then lives where the pages are judged, and TakeWrittenPages can keep using the map as it does now.

For the missing state, I release the shared lock and take the lock for writing. I keep a state only if the connection is not readOnly_ and the lock is actually Held(). Under that lock I read again, since another writer may have kept a state in the meantime. Only if there is still none do I take StateOfFile. Outside network mode I note the log position, then sample the file and Keep it. The function still returns false. A garbled lock file is no proof that the contents were written over, and nothing should be refused without proof. A read-only connection, or one that cannot get the lock, leaves it for a writer. The header needs the new declaration. LockFile::StillAtPath should also leave a "replaced" message in trouble_ when the lock file is gone from its path, so a later failure explains itself.

Tests should run with real processes in both modes. Remove or spoil the lock file while a connection holds the database, then let another program write or replace the file. The next look must judge against the kept state, and no reported save may be lost or land in the wrong file. Another case: finish a change of our own, then have another process overwrite the same pages. That overwrite must not be taken as ours.